Long samples that are streamed from disk cannot be time-stretched. When the tempo changes, a stretched copy would cover only the decoded head, so a song keeps playing at its own speed while loops follow the tempo. Streamed songs should stretch like any other sample. The stretched audio should be produced as it plays, so a song of minutes still costs only a few seconds of memory. At its own speed a song should keep playing its own decoding rather than a copy.

Today SampleBody is bound to a FileDecoder. Its worker owns m_decoder and m_decoderEnded. restartAt seeks the decoder to a whole second at or before the frame minus kLeadInFrames, and throws away the lead-in frames in m_leadIn. fillStep reads straight from the decoder into the ring and fills a short file with silence. Nothing in that loop depends on the frames coming from a file, but the decoder type is built into it, so a stretched stream has nowhere to plug in.

I'll put an abstract BodySource under the ring. It has two calls: startAt(frame), which returns false when those frames cannot be had, and read(out, frames). The current seek and lead-in logic moves unchanged into a DecodedBody that wraps the FileDecoder. The old constructor hands off to a new one that takes a source, so existing callers keep working. A stretching source can then implement the same two calls over the file's frames. I prefer this to a second ring class for stretched songs, because the ring, the reset counting and the silence at the end are shared as they are. The ended flag becomes m_sourceEnded.

A stretched copy that no one reads yet still has to start where the reader will join it. prepare would block the thread placing the jump, so I'm adding aim, which only stores m_wanted and wakes the worker. I'm also adding readingAt, so the player can carry the current position over to a new copy. The player probably gets a helper, aimAt, for that. Tests should check that stretching a streamed song at 1.0 returns the song itself. They should also check that the DecodedBody path still gives the same frames across the end of the head and after seeks.